The Downhill scene still creates a speech-bubble actor that is never shown and has no click rule. It sits in the actor list, takes up a slot and forces special cases in the scene's tests. The bubble should be dropped from the scene altogether, leaving ten actors with the sled first and the menu sign last. The tests should check that order through the named actor ids, not bare numbers, so the expected list is readable and stays correct if ids are ever renumbered. Only the title card should be active at start, and every remaining actor should forward a left click once the message is shown.

Right now `ActorsAreListedSledFirstAndBubbleLast` expects eleven sprites and compares their ids against a bare list of integers. It also checks that only the title card starts with `m_phase` and `m_shown` set to 1, and it looks up `kBubbleId` to assert that the bubble exists but is hidden. In `LeftClickOpensTheCardOnlyOnceTheMessageIsShown`, the click loop skips the bubble, because it is the one actor whose left click does not post a right click. The bubble is dead weight: nobody sees it and it has no behaviour. Once the scene stops building it, both tests have to stop expecting it.

I am rewriting the expected order with the named constants `kSledId` through `kMenuSignId`, because a list like 3, 5, 6 says nothing to a reader. I am also deriving the count from the size of the array, so the `ASSERT_EQ` on `GetSpriteCount` and both loop bounds cannot drift apart if another actor is added or removed. The test name changes so that it describes the new last entry, the sign. I keep the per-actor phase and shown checks. Their comment loses the remark about the bubble, and the explicit `FindSprite(kBubbleId)` check goes away. In the click test the `kBubbleId` branch goes too, so every actor must now post the right click with `MK_LBUTTON` and the same point.

Other code probably still needs a look. The bubble's id constant and its class, if nothing else uses them, should go along with the scene's construction of it, and any code that reached the bubble by list position should be checked. Separately, the boy's placement now asks the stage for its lane start rather than stepping along the lane itself, which keeps the step count in one place. The existing `LaneStartLiesBeyondTheScreenOnTheLaneThroughThePoint` test probably already covers that helper.